The receive-path fuzzer only checks that each line the session sends back ends in a single CRLF. That leaves several properties unchecked. Nothing stops a NUL byte or an over-long line, or a CTCP reply that fits 512 bytes by itself but overflows once the server relays it behind our nick!user@host prefix. Text from the server must never reach the command interpreter. Sound and DCC file names from peers must be plain file names. The harness should fail on any of these, so regressions in framing, reply building or name handling surface under fuzzing.

Right now the wire sink is a free function, `checkWire`. It sees only the bytes. It checks that they end with "\r\n" and contain exactly one '\r' and one '\n'. It cannot see the session, so it cannot reason about our own nick or prefix. It also never sees sound or DCC events, and it cannot tell whether received text was run as a command. Those are the places where server-controlled input most plausibly leaks into something harmful or malformed.

I am making the sink a lambda that captures `irc` and passes it to `checkWire`. Every line gets two new checks: it has no NUL byte, and it is at most 512 bytes. NOTICE and PRIVMSG lines also get a relay check. Those are the replies that reach peers prefixed by ":nick!user@host ". I add the prefix length and require the total to stay within 512. The nick is counted in the encoding actually on the wire: with `OutputAnsi()` it is one byte per character for Windows-1252, otherwise the UTF-8 size. If the session does not yet know its own user@host, I assume 10 + 1 + 63, a user field, the '@' and a host. This errs toward a longer prefix than an empty one would. A server may hand us an absurd nick or host. The session side probably refuses to adopt values beyond its own limits, so the prefix stays bounded and this check does not fire on server nonsense that was never accepted.

For the interpreter, I read the session's run counter before feeding data and require it to be unchanged afterwards. A counter is better than hooking Execute: any path that ends up interpreting text bumps it, whichever entry point it took. The session probably needs to expose such a counter. This also ties in with the command-side change where the own nick only changes when the server confirms it.

For names, `OnSound` must receive a plain file name with no "..". `OnDCCSend` must never report `self` for something received, and its file must be a plain name too. I check both with the shared file-name helper from the config file utilities rather than re-deriving the rule here. The harness should agree with what the product considers plain. Sound names get the extra ".." check because a name like "..wav" could be plain but still confusing downstream.

The cases to keep in mind are chunked input, since data is cut into pieces of (opts >> 4) * 7 bytes. Others are CTCP replies that echo long peer text, ANSI output with non-Latin characters in the nick, and the trailing "\n" flush. The harness itself is the test. It pins one well-formed line per send of at most 512 bytes, including with our prefix. It also pins that interpreter runs stay constant, and that only plain file names reach the sound and DCC handlers.